When a picture on the sheet has been turned with the picture menu ("右に90度回転" or "左に90度回転"), the turn shows on the sheet and in the viewer and slideshow. It is not yet proven for two other ways the picture leaves the program: copying the selected picture to the clipboard with "選択画像コピー", and writing the sheet as a PDF. Both should carry the picture turned exactly as it appears on the sheet. This matters because users paste or print what they see, and a picture that silently comes out unturned is wrong output.

The picture-menu tests already show that a turn done through the menu survives saving and reopening, and that the viewer and slideshow decode the picture turned. They do this by checking `markedCorner` on the resulting image and comparing sizes such as 300×400. The clipboard copy and the PDF writer are further consumers of the same picture file. Each probably reads the file again instead of taking the pixels drawn on the sheet, so each has its own chance of skipping the stored turn. I want tests that pin both paths and fail if either one ignores it.

For the clipboard, I reuse `shownTwoPictureSheet` and `turnWithMenu(program, 1, "右に90度回転")`. I clear the clipboard first so an image left over from an earlier test cannot pass by accident. Then I choose the "clip11(0)" item through `sheet->choose`. The copied image should be 300×400 with marked corner 1, which matches what the viewer test expects after a right turn. If the copy code currently reads the file raw, it will produce the unturned size and corner. In that case the fix belongs in the copy action, so that it applies the same orientation the sheet uses. That code still needs a look.

For the PDF, I call `writeSheetPdf` on `program.sheet()`. That needs the export/pdfwriter.h header, plus QProcess and QStandardPaths. Inspecting pixels inside a PDF is awkward from Qt. Rendering the page would blend both photos and the layout into one picture, and marked corners would be hard to read back. Extracting the embedded images with poppler's `pdfimages -png` gives each photo as its own PNG, which keeps the check close to the image data. The tool is not guaranteed to be installed, so the test skips when `findExecutable` returns empty instead of failing.

There are edge cases to handle. The order of images inside the PDF is not something I want to depend on, so the test picks whichever of img-000 and img-001 has marked corner 3 as the turned one. It then requires that image to be taller than wide and the other to have corner 0. The images are decoded at the device's resolution, not at the file's own size, so I compare orientation by height against width rather than by exact size. I also give `waitForFinished` a generous timeout of 120000 ms, because the tool can be slow on busy machines.

If the PDF writer draws the photo from the file without the turn, the extracted image comes out landscape with the wrong corner. The writer then needs to honour the same stored rotation as the sheet and the viewer do. The tests should fix the exact corner and the orientation for each path, so that a turn applied twice, or in the wrong direction, is caught as well as a turn left out.